Encoding to a target that cannot seek, such as a named pipe, corrupts the output. After the frames, the run tries to go back and fill in the frame count. On a pipe that seek fails unnoticed, so a second copy of the header's fixed part is appended after the last frame, and the run still reports success. The stream should end with its last frame, and the run should say plainly, with a failing status, that the frame count stayed 0. Separately, the progress marks leave their line unterminated, so what follows runs on after them.

Today `EncodeFrames` flushes the bits, and if no write has failed it calls `UpdateFileHeader` with the final `FRAMES`. It then checks `fflush` and `ferror`. Before this work, `UpdateFileHeader` called `fseek(fptr, 0, SEEK_SET)` and ignored the result, then wrote the fixed part. On a pipe the seek fails, and the header bytes go out at the current position, after the frames. Nothing reports it, because those writes succeed. I am making `UpdateFileHeader` itself return early when the seek fails. But it returns void, so the caller would still not know that the count was never stored.

So I seek in `EncodeFrames` first and keep its errno in a new `countError`. Only on success do I call `UpdateFileHeader` and run the existing flush check. I am not folding this into `writeFailed`. `ReportWriteFailure` would tell the user the frames did not reach the target, which is wrong here, because every frame is there. Only the header's frame count keeps its 0. A separate branch after the encoder scope prints "Cannot store the frame count in ..." with `strerror(countError)`, says the header keeps frame count 0, and sets status 1. It flushes stdout first and starts with a newline so the message does not interleave with earlier output. The `else if` ordering means a real write failure still takes precedence. A regular file seeks as before and gets its count patched.

The progress marks are written with `fputs` and no newline. I track whether any mark was shown and, after `RestoreConsole`, end that line once. If no marks appeared there is no stray blank line. One detail needs a look: `fseek` flushes pending output, so on a pipe its errno could come from a failed write rather than ESPIPE. The flush check just before it probably surfaces such a failure as `writeFailed` first, which would skip the seek entirely.

A test should encode into a FIFO with a reader thread and check several things. The exit status should be 1, stderr should name the pipe in the frame-count message, and the received size should be exactly the 30-byte header plus the whole words of two frames at rate 5, with nothing after them. Bytes 10 through 13 should stay zero. The reader thread also needs a way to unblock if the encoder never opens the pipe.